The source files don't match the project's formatting style. Several statements are wrapped at the wrong places, and some lines run past the column limit while others are split when they would fit. Reformat them so a formatter run leaves them unchanged and style checks pass, without changing behaviour.

In videoEncoderArguments the libx264 argument list is wrapped by hand. The "-b:v" flag ends one line and its rate value starts the next, which separates the pair. The "-maxrate" and "-bufsize" pairs are also spread across the continuation lines. The other files have the same kind of drift: long throw statements sit on one line past the limit, while short helpers and signatures are split when they would fit on one line. The cause is probably that the files were edited without running the formatter.

I'll reflow the initializer list the way the formatter wants it. "-b:v" and rate then share the first line, and the maxrate and bufsize pairs go together on the second. The tokens, their order and every computed value stay exactly the same, so the ffmpeg argument vector is identical. Another file in this change also sorts its include lines. A test can check that videoEncoderArguments returns the same element sequence as before, and the formatter's check mode should report no differences.